The adjusted network model, and the transformation models with it, expose their results as public fields that any caller can read and overwrite. The results should be read-only to everyone outside the adjustment. Every test and consumer has to keep compiling and produce the same numbers.

The example-project test compares the coordinates adjusted from the example files with those adjusted from the example project. It reads them straight from zeSouboru.modelVyrovnany.souradnice and zProjektu.modelVyrovnany.souradnice. Once the adjusted model keeps its outcome behind a result object reached through Vysledek(), and that object gives the coordinates through Souradnice(), those field reads stop compiling. So this test, like the others that read modelVyrovnany, has to go through Vysledek().Souradnice() and include adjustment/VysledekSite.h.

I keep the bindings as const references, because the accessor returns a reference into the model and nothing is copied. The assertions stay the same: thirteen full points and OcekavatStejneBody across both sources. That means the test still proves the example project adjusts just like its files. The same pattern is needed in the approximate-network tests, the project-command tests and the transformation results code. There the transformation key and the identical points also move behind accessors.